The bank opening-items window still builds and manages its grid by hand. It sets up its own column titles, widths and editors. It keeps its own cell colours for protected cells. It rebuilds the whole balance column by re-reading every row after each save or delete. It also has its own report output. The other opening windows are moving to the shared grid editing and printing, and this form should do the same. Balances should stay correct from the opening balance down after loading, editing and deleting, and printing should work in both ordinary and book mode.

Today `frmYHFQC::SetUpGrid` walks a local column table. For each column it writes the header text, width, alignment and `ColumnEditor` into the grid, then sets the header row height to 480. `StateColor` paints open rows and regular rows white, except that an open row's balance column gets the 0xFFFFFE colour. The base class used that near-white colour, along with light yellow and grey, as a protected colour for blocking edits. `RecalcBalances` copies every data row's cells and hands them to `RecalcBankBalances` from `clamp(row-1, 0, n-1)` on. It then writes the balance column back with redraw off. `PageKey` picks `RPDZDQCReport` in book mode and `GLYhQcDzd` otherwise, and the header overrides `OutputReport`.

The base `OpeningItemWindow` is dropping the protected-colour list, the before-accept and before-leave-row hooks and the row-data facts. It is replacing them with a `shared::GridEditor` that owns keys, row state and row texts. The colour tricks therefore mean nothing any more, and this form has to describe its columns in the form the editor expects. I return a `std::vector<shared::GridColumnSpec>` from `ColumnSpecs()`. The same titles, widths, alignments, kinds and lengths carry over. The trailing flags mark the ID and the hidden 00643 balance column, and the date and settlement list columns. Judging by how the enterprise form passes `book` for a column it used to hide with width 0, the first flag is probably "hidden". I still need to confirm what the second one means before relying on it. `StateColor` goes away, and so does the hand-written setup loop, assuming the base's `SetUpGrid` applies the specs.

For balances, I would rather not re-read the whole grid after every change. I hold a `shared::RunningBalance` in the form and attach it to the editor for column `kYhBalance` right after `SetUpGrid`. On load I reset it from `context_.bankOpening` and `context_.debitDirection`, and append each loaded row's amounts before `ShowRows`. A small `Movement` helper decides the side. A row counts as debit if its debit cell is non-blank, and then the credit side is zero, and the other way round. That mirrors the key-press handler that clears the opposite cell. A blank amount parses to zero `Money` instead of going through `AmountTextToNumberText`, which guards against an empty string that does not parse. `RecalcBalances(row)` now updates that row's amounts, but only when `row` is within `1..Rows()-1`. It then asks the editor to write balances from `max(row, 1)` down, which keeps the promise in the header comment that row 1 starts from the opening balance.

Edge cases need care. After a delete, `row` may now point past the last row, or at the row that slid up. The range guard keeps `SetAmounts` off a row that no longer exists. I still need to check that the editor removes the deleted entry from the attached balance itself, and that rows added by the editor are appended to it. Otherwise the stored amounts drift from the grid. A row with both cells blank counts as a zero credit, which leaves the balance unchanged.

Printing moves to the base class, which now creates `RTPrn` and `PrintControl`. So I drop `OutputReport` and split the key in two. `PageKey` stays `GLYhQcDzd`, and the new `GridPrintKey` is `RPDZDQCReport`. That keeps the old book-mode report reachable, though I should confirm that the base uses the grid print key in the book-mode path as before. I also expose `Balance()` so the running state can be inspected. The `ColumnEditor` using-declaration goes too.

Tests should check several things. Balances after load should match what `RecalcBankBalances` produced for the same rows, for both debit directions. Changing one row's amount should rewrite balances from that row down only. Switching a row from debit to credit should flip its contribution. Deleting the last row and a middle row should leave correct balances. Blank and whitespace-only amounts should count as zero. Each mode should resolve to the right print key.